After a save with continuous entry on, the cleared form puts focus on Edit1 only when it has GroupBox1, and otherwise on the first grid. Some document types need focus on a different control. Also, the material search and the product search should reach the correct grid on forms that have more than one grid.

Right now `finishSave` calls `myNew`. Then it focuses `Edit1` when `GroupBox1` exists, and `StringGrid1` when it does not. That choice is hard-wired, so one form cannot ask for something else. I will add a per-type control to the entry description, defaulting to `Ctl::None`, and try it first. I resolve it through `control()`. I need to confirm that `control(Ctl::None)` returns null, so that every other form falls back to the old branches without change. For now, only the purchase-type entry that checks `DBLookupComboBox1`, `Edit1` and `Edit2` sets it, to `Ctl::Edit1`.

`myFindCL` and `myFindSP` go through `myFindItem` with a `md::Grid` that defaults to `StringGrid1`. On a two-grid form such as production, the material grid and the product grid differ. Choosing by position is fragile. I will pick the first grid whose `rules.items` matches the wanted kind. If no grid matches, it does nothing. Tests should check that, after a save with continuous entry, focus lands on the chosen control. They should also check that each search opens on the grid holding its kind.